The "Search for NGC..." dialog lists only the NGC objects built into the document, each shown as a bare four-digit number such as "0224". The objects of the NGC/IC file and all IC objects are missing. The list should hold every NGC and IC object, written the way the info cards write them ("NGC 7000", "IC 434"). Typing a natural form such as "7000", "ngc7000" or "IC 434" should select that object.

Right now CNgcSearchDialog passes NgcSearchEntries' zero-padded numbers to CListSearchDialog. Selection by typing is the QListWidget's own keyboardSearch, which jumps to the first entry whose text starts with what was typed. That works for "0224". Once entries read "NGC 224" and "IC 434", a prefix match is not enough. Typing "7000" matches nothing, and "700" would need to pick NGC 700 before NGC 7000. So typing needs a finder that is not a prefix match. I'm adding an optional EntryOfTyped callback to the CListSearchDialog constructor, defaulted to empty so the star and constellation dialogs keep the prefix search. The NGC dialog passes a lambda over sky::NgcSearchMatch.

The NGC lambda has to see the same entries vector the list was built from. I'm adding a private CNgcSearchDialog constructor that takes the entries, and the public constructor delegates to it with NgcSearchEntries(doc), so the entries are computed once. The list then holds thousands of items, so it should use uniform item sizes and add all items in one call. Tests should cover these cases: case and blanks are ignored, "700" finds NGC 700 and not 7000, an IC prefix works, component letters like "715n" select the right entry, and a pause longer than the keyboard input interval starts the typed text anew.